Point queries over a laid-out tree, such as finding the clickable node under the pointer, check every node in preorder on every call. On a tree of 10,000 views that cost is paid for each pointer event, and the click lookup at a random point of a 1280 x 760 window should stay within about 20 µs. I want a way to prepare a per-layout summary once and pass it to the hit queries so they skip parts of the tree that cannot contain the point. The answers must be exactly the same as without the summary, and the existing query calls must keep working.

Today `detail::walk` visits nodes in preorder. It keeps a stack of saved transforms and an inverse for the current transformed subtree. Its inner loop runs from `i` to `stop` and looks only at flags and `pred`, stopping at the first node that matches or that is special: an over-layer node under `over_rule`, a clipping node, or a node with `rare` data. The rectangle test happens after that. So every query touches every node up to the end. A row that cannot be under the point still costs one record read and a predicate call, and with thousands of rows that adds up.

The tree is flat, and each node carries `subtree_end`. So a whole subtree can be skipped by jumping to its end. That means a per-node bounding box that covers every point where the node or any descendant can be hit, in the node's own placement coordinates, fits the walk's existing structure better than a separate spatial grid would. The walk already moves in preorder with the same jumps. I build the boxes once per layout, from the last node backwards, so each parent can merge its children's boxes by hopping from child to child along their ends. Building them inside each query would throw the gain away. The index is a separate value the caller keeps alongside the layout, and it is passed to the queries by a new overload.

There are several edge cases. A node with a `transform`, a `translate_fraction` or `sticky` moves its subtree in ways the box cannot describe, so its box is unbounded and it is always walked. A clipping node's box is only its own rectangle, because nothing under it is hit outside that rectangle. A node with an empty or inverted rectangle contributes nothing of its own. Boxes are half-open. The right and bottom edges are computed in double the way the inside test sums them, then rounded up to a float with `float_up`, so that anything the walk counts as inside is never outside the box. If the ends do not nest properly, or the node count is too large for `uint32_t` ends, I return an empty index. An index whose size does not match the node list is ignored, and the walk falls back to the old loop.

Inside a transformed subtree, the boxes of the descendants are in local coordinates. So before the skipping loop I map the point through `inverse` when something is saved and the transform is not degenerate. When it is degenerate I leave the point untouched. I still need to check that the walk finds nothing inside such a subtree anyway, since otherwise skipping there could change an answer. A jump can land exactly on `stop`, so I change the exit test to `i >= stop`, which is safer.

Both overloads of each hit query have to share the predicate. So `QUORVEL_HIT_QUERY` now emits a `name##_test` function, plus the existing signature and an index-taking one. `hit_test_pred` gains an index overload. `hit_test_scroll_chain` passes `nullptr` for now, because it collects a chain rather than a single topmost node, and I would rather not change it in the same step.

To test this, the test helper that does click lookups should compute both the plain answer and the indexed answer at every point it is given, and expect them to be equal. That way all the existing cases cover clipping, transforms, over-layers and NaN coordinates. The benchmark should time building the index and the lookup with and without it. It should also count agreement over 2001 random points and fail unless all of them agree.